The tray icon's context menu offers only "表示" and "終了". When the app sits in the tray, getting back to a recent conversion means opening the main window and digging through the history window. The menu should list the last few conversions from the history, each naming the value, source unit and result with target unit (or marking a batch). Choosing one should bring the window up with that conversion shown, as it would be when picked from the history.

Right now TTray::Apply builds a fixed menu: the show action, one separator, and the quit action. Nothing in it knows about the history. The main form can already apply a chosen history entry through ApplyEntry, and the history store can hand back entries. So what's needed is a way for the tray to ask the main form for the newest entries and to ask it to show one. I'm adding RecentEntries(count) and ShowEntry on the main form. RecentEntries flushes pending history first and returns nothing when history is off or cannot be read.

Where do the items go? I'll put them between two separators, and keep the second one as recentEnd_ so each item can be inserted before it. The list goes stale after every conversion, so I refill it in the menu's aboutToShow instead of building it once in Apply. Each refill first removes the actions marked with the "tvRecent" property and deletes them later, since one may be the action whose trigger is still being handled.

A batch entry's Result holds a whole report, so its label reads "一括" instead of showing a result. For a single conversion I take only the first line of Result. The lambda for each item captures the entry by value, because the list is rebuilt on every open.

Tests should cover these cases. At most five items appear. Reopening the menu doesn't duplicate them. An empty or disabled history leaves just the separators. Triggering an item shows the window with that entry applied.